The QR tests only check that the test reader decodes a good symbol back to its address. Nothing shows that the reader can say no. A reader that accepts anything would let broken encoder output pass. We need a test showing that damaged or mis-oriented symbols are rejected or misread.

The existing tests encode an address with wb::qrEncode and feed the matrix to readQr, checking the text round-trips. That proves the pair agree on valid input. It does not prove readQr checks anything. If the reader ignored format bits or orientation, an encoder bug could be masked by a reader that is equally lenient. So I want a negative test. First I confirm the good symbol reads. Then I flip one module in row 8, column 2. With row-major indexing that is y*size+x, and I believe it is a format-information bit, so a single flip should make readQr return nothing.

A second case transposes the matrix by writing good.dark(y, x) into position y*size+x. Transposition keeps the finder patterns in place, so the reader may still find a symbol. I only require that it does not yield the original address. That makes the assertion tolerant of whether the reader rejects the symbol or decodes garbage. The test probably needs Reading's text field and dark() to behave as assumed, which I should verify.